Callers that only need to know how long a cell's displayed text will be must render the full text into a UTF-16 string and then measure it. For a number or a date/time cell, that means an allocation and formatting work per cell just to get a count. On large sheets this is wasteful, and memory is already tight. We need a way to get the exact length of the text that rendering a number or a date/time value produces, without building that text. The length must always equal what the existing rendering yields, fallbacks included.

Today renderNumber formats straight into a caller's std::u16string. It writes ASCII into a local 40-char buffer and then assigns it through assignAscii, with early returns for zero ("0", also for -0), non-finite values ("#NUM!"), integers below 1e15, and the fewDecimals path. renderDateTime validates the serial against the calendar limit and rounds to the nearest second. It overrides the kind for values below 1, falls back to renderNumber when the value is out of range, and otherwise builds the text in a TextBuffer. Asking only for a length means paying for all of that plus a string.

The risk in adding length functions is drift. If I write a separate formula for how many characters a double prints as, it will disagree with the real output somewhere, for example in the fewDecimals case, the 15-significant-digit fallback, or subnormals. So I want the number path to have one implementation that writes ASCII into a caller-supplied buffer and returns its end. renderNumber becomes a thin wrapper over that, and numberLength uses it with a stack buffer and returns end minus start. That costs no heap allocation. I name the buffer size as a constant so both users agree on it. fewDecimals' result is now kept as a char* instead of a const char*, so I still need to check that its signature returns a mutable pointer.

Integers are the common case, so numberLength gets a fast path. Under the same condition the renderer uses (magnitude below 1e15 and equal to its trunc), it counts decimal digits of the int64 value plus one for a minus sign. Starting the count at 1 when n <= 0 covers both zero and the sign. Zero and -0 give 1, matching "0". NaN fails the fabs comparison and infinity is not below 1e15, so both go through the shared text path and yield 5 for "#NUM!".

For dates I pull the classification out of renderDateTime into a small helper that returns the shown kind, the day and the second of day. Out-of-range values come back as kind Number: negative, NaN, at or beyond the 1900 or 1904 maximum, or rounded up to a day at the maximum. The existing override still applies: a value below 1 becomes Time on day 0, or DateTime when it rounds up into day 1. renderDateTime then uses that result unchanged in behaviour. dateTimeLength switches on the kind and returns 10 for YYYY-MM-DD, 8 for HH:MM:SS and 19 for both with a space. Anything else defers to numberLength, so the fallback can never diverge from rendering. These widths assume the appenders always emit four-digit years and zero-padded fields, which holds inside the 9999-12-31 limit, though I should confirm appendDate and appendTime pad.

The header needs declarations for numberLength and dateTimeLength next to the render functions. The source needs <string_view> for the "#NUM!" literal copy. The helpers stay in an anonymous namespace.

A test should assert, over many values, that numberLength(v) equals the size renderNumber produces. The values should include 0, -0, negative and positive integers up to just under and at 1e15, small magnitudes below 1e-4, fractions that take the fewDecimals path, subnormals, large doubles, NaN and both infinities. It should do the same for dateTimeLength against renderDateTime for each kind and both date systems. Those cases should cover negatives, 0.99999 rounding to midnight, 23:59:59.6 carrying into the next day, and values just below and at the maximum serial.